The shell's server listing formats each name server address with the platform layer's text routine, while record printing has its own private dotted-decimal formatter. Both should use one shared formatter that gives exactly inet_ntoa's text, so the listing no longer depends on the platform layer for this.

Right now the record printer keeps a constexpr OctetTexts table and a local address() helper in its own file. The helper copies four bytes per octet (the digits plus a dot) and advances by the true length, then drops the final dot. list_servers instead puts a tab, then put_string(address_to_text(...)), then ends the line, so the same text comes from two places. The address tests exercise address_to_text against inet_ntoa. I will move the table next to DIGIT_PAIRS in the digits file and export the helper as dotted_address, declared beside decimal_digits. Then print_wks, print_rdata and list_servers all call it.

The one edge case is room. The text is at most 15 characters, but each octet is written as a four-byte move, so callers must leave 16. list_servers therefore asks for room(1 + 16 + 1) for the tab, the address and the newline. Server addresses are held as a uint32 in network order, so I memcpy them into four octets first. I still need to check whether anything else uses address_to_text. The existing test comparing every octet value in every place with inet_ntoa should stay and run through the new function, using a 17-byte buffer.